With the chart view now drawn either by the GDI view or by the OpenGL view (the "/GL" option), File > Print and Print Setup should work the same for both. They should print the chart as it was last drawn, after the print dialog. They should be available only when the main pane shows a chart and the document has at least one chart. Users printing charts should not depend on which renderer is active.

Today the frame is written around the single concrete ChartView class from app/ChartView.h. It uses that header, and MainViewIsChartView tests the main view with a dynamic_cast to ChartView. Once the GL view can stand in, the frame holds the view only as a QWidget. The printable state lives in the core that both view kinds share, which the frame reaches through m_chartViewCore. So I route ID_FILE_PRINT and ID_FILE_PRINT_SETUP in CommandHandler to the core's OnFilePrint, which brings up the print dialog and prints the last rendering. I do not ask each widget class to print. Printing from the shared core keeps one path for GDI and GL, and the GL widget has no separate print logic to keep in sync. Both commands go to the same entry point because setup happens inside that dialog. I also replace the include of app/ChartView.h with chart/views/ChartViewCore.h.

For the edge cases, the handler does nothing unless the main view is the chart view and the core pointer is set. That covers the web view being shown, or the client not being built yet. In UpdateCommandUi both actions are enabled only for the chart view with a document whose GetChartCount() is above zero. A test should pin down that printing is disabled with no document, with zero charts, or while the browser view is in front. It should also check that with either view kind, Print reaches the shared core.